When a step lands on an odd quick beat and the other foot lifts three or four frames ahead of the even quick beat that follows, the NaturalMotion body does not rest over the standing foot. It keeps moving and stops at some arbitrary point relative to the beat. This lowers the Beat Align Score and leaves the weight too far toward the lifted foot on charts like these. The body should settle as the foot leaves and stay still into that even beat.

Today RestsOnTheBeat looks for the quick beat at or after frame minus kNearFrames. It accepts that beat only if the beat lands no later than frame plus kNearFrames, is even-numbered, and the next beat follows within kQuickBeatFrames. The window is therefore the same width on both sides of the beat. A lift three or four frames before an even quick beat falls outside it, so the rest is skipped and the stillness between swings lands wherever it happens to. My plan is to widen only the early side, with a new constant kEarlyRestFrames set to 4, and keep kNearFrames for the late side. A lift four frames ahead gives the body time to settle and then hold into the beat. Resting after the beat gives no gain, because the body ends up no lower on the beat than between beats, so the window stays asymmetric rather than widening kNearFrames itself. The odd-beat and quick-spacing checks stay as they are.

The new test repeats step patterns in which the feet leave a little before the even beats, at 135 and 142 bpm. It pins a floor on beatAlignScore, a ceiling on weightTowardsLifted, and bounce below -0.04, with each case's earlier figures noted beside it. The corpus targets also need updating: the median beat align, the counts of lanes under 0.3 for both footings, and the expected weights all move. Those need re-measuring and the comments need refreshing to match.